FileWriter::openForReading and FileWriter::openFolder each carry their own copy of the same logic for asking the writer to open something and handing back the descriptor or an error. That logic should live in one place, with no change to what either call returns.

Both methods declare file as -1 and call request with their operation, the path, empty bytes and the address of file. They then map writerGone or noAnswer to -ECHILD, any other nonzero error to its negation, and otherwise return the descriptor when it is zero or more, else -EIO. The only difference between them is the operation constant, openOperation or openFolderOperation. Two copies can drift apart, for example if one later gains a new error mapping and the other does not.

I'll move the body into one private helper that takes the operation and path. Each public method then forwards to it, and the class header needs a declaration for it, with a comment on what it returns. A parameter fits better than a template or a flag, since request already takes the operation as an int. A test should show that both methods still return -ECHILD when the writer is gone or never answers, the negated error on failure, -EIO on a negative descriptor, and the descriptor on success.